The colour label widget takes its colours as raw integers in two different encodings. The background is 0xAARRGGBB, while the text colour is a Windows-style 0x00BBGGRR value. Callers have to remember which is which, and swapping red and blue is an easy mistake. The widget's colour setters and getters should take and return ordinary Qt colours, so callers pass the same kind of value for both and no byte-order conversion is needed.

Right now the label stores `backgroundArgb_` and `textColor_` as `uint32_t`. The constructor seeds them from `BUTTON_FACE` (0xFFF0F0F0) and `BUTTON_TEXT` (black). At paint time the text colour goes through `ArgbFromColorref`, which swaps bytes and forces full alpha, and the background goes through `QColor::fromRgba`. The mixed conventions are the only reason that helper exists. I'll switch both members, setters and getters to `QColor`. I'll give the members default initialisers in the header: button face 0xF0F0F0 and `Qt::black`. The constructor then only sets the opaque-paint attribute. `SetDarkStyle` uses `Qt::white` and builds the background from the 0xFF2A323C constant. Painting passes the colours straight to `fillRect` and `setPen`. I prefer `QColor` over a single consistent integer format because Qt is already the drawing API, and callers can then pass `Qt::black` and similar values directly.

There is one edge case. The old text path always forced alpha to opaque, but a `QColor` the caller supplies keeps its own alpha. I think that is acceptable, since callers now state the colour explicitly. The existing tests call the setters with raw integers and must change to `QColor(0x12,0x34,0x56)` and `Qt::black`/`Qt::white`. The pixel checks should still confirm that the background fills exactly 0xFF123456 and that white text lands where alignment puts it, which pins the channel order. Other callers of these setters probably need the same update, and the chart's wave colours are moving the same way.